The main window and the production window each carry their own copy of the code that runs a file dialog modally and returns the chosen path. The production copy also lacks the explanation of why the completer popup is hidden. I want one shared routine so the two windows behave the same and a future fix lands in both.

Today MainWindow and ProductionWindow each assign runFileDialog a lambda. The lambda execs the dialog and hides every QCompleter popup found among the dialog's children. It then returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The two copies match except for the comment. The popup hiding matters because a name typed and confirmed with Enter can leave the completion list showing, and both windows keep the dialog for reuse. I'll move this logic into a free function in the widgets file and declare it in the widgets header with a forward declaration of QFileDialog. Both windows will assign it directly, and productionwindow will need to include widgets.h.

Keeping runFileDialog as a replaceable member still lets tests stub it out. A test of the shared routine should check three things: a cancelled dialog returns an empty string, an accepted dialog returns its first selected file, and no completer popup is visible after it returns.